The list comparer keeps its own copy of little-endian decoding and a world-read-failure flag plus accessors that only restate what its return values already say. It should rely on the shared byte helpers and expose a smaller interface, without changing its comparisons or report.

Today `list_comparer` decodes counts with a private `get_u32` and list lengths with an inline two-byte shift. The shared little-endian helpers do the same job, so I switch to `load_le32` and `load_le16` there. I keep the cast of the 32-bit value through `std::int32_t`, so a negative group count is still clamped to 0 by `std::max` in `take_lists`. Besides that, every world-read failure in `start_world` and `compare_next` both sets `world_failed_` and returns false. `write` already documents false as "the world could not be read", so the flag and `world_read_failed()` add nothing.

`refused()` just negates `whole_`. I drop it too and keep `whole_` with a comment saying what false means. Any caller of those two accessors, and probably the import path, has to be checked and moved to the return values. I also want to confirm that `assembly_buffer::size()` matches what `outp` gave. Tests should pin three things: a negative group count compares as zero, a failed world read makes `write` return false, and a list length near 0xFFFF decodes correctly.